When a level created from scratch with CREATE is saved and the node rebuild is declined, the saved PWAD gets SEGS, SSECTORS, NODES, REJECT and BLOCKMAP copied from the existing level it replaces (for example E1M1). Those lumps describe another map's geometry, so the file is inconsistent. In that case these lumps should be written empty, and VERTEXES should come from the new level in memory.

WriteLevelLumps copies lumps 4, 5, 6, 8 and 9 with out.Copy whenever there is no rebuild. It writes VERTEXES from memory only when MadeMapChanges, rebuild or LevelVertexesRenumbered() is true, and copies it otherwise. Copying is correct for an edited level, because Level names that level's own lumps. For a new level, Level names another level's lumps, so copying takes stale BSP data. I will add a copybsp parameter, defaulting to 1, to both WriteLevelLumps and WriteLevelFile, so existing callers keep their behaviour. WriteLevelFile passes it through. A small lambda either copies lump k or writes it with zero length. When copybsp is 0, the vertex branch also writes Vertexes from memory. I do not want to write empty lumps just because NewLevel is set inside the writer. The caller knows whether this is a first save, since NewLevel holds only until then, so the save path probably passes !NewLevel and still needs a look. A test should create a room, decline the rebuild, and check that the five lumps are empty while LINEDEFS and VERTEXES have the room's sizes.